Replacing a tattoo picture in a profile slot today writes its files and backups on its own, outside the shared change store that other file-changing operations are moving to. Because of that, a tattoo replacement probably cannot be recorded, described or undone the way other installs can. I want a tattoo replacement to run as one recorded, all-or-nothing operation, labelled with the slot and profile it touched. It should keep the profile's previous picture and Grovekeep's own copy exactly as before, and still create any missing Backup folders.

Right now replaceTattoo builds two FileWrite records. The first is Grovekeep's copy under Backup\tattoos\symbolN.bmp, with createFolder set. The second is the profile's symbolN.bmp, whose backup goes to replacedTattooPath. Both are handed to replaceWithBackups, which returns a plain Status. That gives all-or-nothing writing, but nothing is recorded. The caller can't know what was applied, and the operation has no kind or description. The package installers are being moved onto ChangeStore with fs::Location targets and Result<Applied>, so tattoos should follow the same path.

I'll have replaceTattoo take a ChangeStore& as its first parameter and return Result<Applied>. It will build FileChange entries: the copy with FileRole::Copy and createFolders set, and the tattoo with a backup location. It then calls store.apply with an OperationInfo whose kind is "tattoo" and whose description names the slot and the quoted profile folder name. replacedTattooPath now returns an fs::Location below the manager folder, using forward-slash relative parts. tattooCopyPath has no other use once the copy is a FileChange, so I'll drop it and build the location inline. I could keep returning Status and record the operation elsewhere, but then callers couldn't see the Applied result, and tattoos would differ from installs.

Edge cases: a profile folder whose cleaned name is empty still falls back to "profile" for the backup folder name. The description uses the same bare name, so it may show an empty quoted name in that case. Callers of replaceTattoo must now pass a store and handle Result<Applied>. Tests should check that one apply writes both files and the backup, that missing folders get created, that a failure leaves nothing changed, and what kind and description get recorded.